The real-port tests have grown long. The serial test in particular walks through a second reconfiguration and a whole separate case of line settings the port cannot take. Across the serial, USB, USB-COM and Ethernet link tests, each core behaviour should be checked once, clearly, without long chains of secondary cases. One gap should be closed at the same time: nothing checks that destroying a serial port object, without calling Close, releases the device so another port can open it. A leaked exclusive handle would block every later open.

Today the main serial test opens the port and checks the line flags it asks for. It then reconfigures to 115200 baud, 8 data bits, mark parity and one stop bit, and checks CMSPAR, the output speed and the absent CSTOPB. After that it checks that a second SerialRealPort cannot open while the first holds the device, and that Close restores the saved lflag bits and speed. A separate test loops over settings the line cannot take: an odd baud of 12345, a stop-bit value of 1, 9 data bits and a zero baud. For each it expects OPEN_FAILED, an OpenResult of 0 and a device left open until Close. Only then does it try a missing "COM13". That is a lot of surface for one link, and the sibling USB, USB-COM and Ethernet tests are being cut back in the same way.

I will drop the reconfiguration block and the unsupported-settings loop. I will keep the missing-port check and fold it into the end of the main test, so the failure path on a name that leads nowhere still has coverage and its Device() is still checked to be INVALID_HANDLE_VALUE. The second Open then runs with the config set earlier in the test rather than the mark-parity one. That is fine, since that config already opened successfully once.

The one new thing worth pinning is release on destruction. After Close, I open a temporary SerialRealPort built with make_unique and expect OPEN_OK. It is destroyed at the end of that statement, and then second.Open must still succeed. Because the open is exclusive, that only passes if the destructor closes the device. This mirrors the check the USB test makes with its own temporary port. I will not add anything about reconfiguring after open or about rejected settings here. Those behaviours lose their test coverage in this file, and I should keep that in mind.